The soil dialogs keep their own hard-coded lists of 2D and 3D covariance function names. These lists can fall out of step with the random-field library's table of names and default. The dialogs should offer exactly the library's names for each dimension, in the library's order, with the library's default first.

Right now kNames2D and kNames3D are literal arrays of five names each: dlavx2, dlsep2, dlspx2, dlafr2 and dlsfr2 for 2D, and dlavx3, dlsep3, dlspx3, dlafs3 and dlsfr3 for 3D. The field library already has field::kCovarianceNames, where each entry carries a dimension and a name. Keeping two copies invites drift, and the generator side is growing a Dense method now, so the library is the place where the truth should live. So I plan to build both arrays at compile time with a constexpr helper. It walks the table and keeps the entries whose dimensions match, in table order, so the first one stays the default.

I still want std::array<const char*, 5>, so the callers don't have to change. The table's names are string views over literals, which makes data() null-terminated. Using at() means that if a dimension has more than five entries, constant evaluation fails instead of overflowing. Fewer than five would leave null pointers, though, and the callers still need a look for that case. A test should check that the two arrays match the table's filtered names in order, and that there are no nulls.